Text can only be drawn upright today, reading left to right along a horizontal baseline. Labels on vertical axes, dials and rotated diagrams need text that runs in another direction. I want the text-drawing call to take a direction in whole degrees, with 0 keeping today's result. At 90, 180 and 270 (and other names for those turns, such as -90, 360 or 450), the glyphs should be exactly the upright ones turned about the drawing point. Other angles should lay properly turned glyphs along the baseline. The returned advance should not change, and clipping should work as it does for any other drawing.

Right now draw_text takes the page, a clip rectangle, the position, the string, a font number, a cell height and a colour, and returns the advance. Glyphs come from per-face, per-height caches (glyph_for) and are always laid upright along a horizontal baseline. Nothing lets a caller turn the text. I will add a trailing direction in degrees. It probably needs to default to 0 so that existing calls, such as the empty-text test, keep compiling and drawing exactly as before.

I split the work into two cases. For multiples of 90 degrees, I map each pixel of the cached upright bitmaps through an integer quarter turn about (x, y). Each step along the baseline (u) and each step down the glyphs (v) becomes a fixed unit step on the page. At 90 the text reads upwards with the glyph tops to the left. This is exact and cheap, and it reuses the cache. The code suggests another route: ask FreeType to render every direction through a transform. At quarter turns that would risk hinting and rounding differences, and "turned 90" ought to mean the same pixels, only turned. For other angles there is no exact pixel map, so I let FreeType render the rotated outlines and place each glyph along a baseline step of cosine and sine. Rotating the rendered bitmaps myself would just resample and blur small glyphs.

The direction has to be reduced to 0 to 359 first, so that negative and very large values name the same turns. Glyph positions come from the sine and cosine of the angle, and a floating sine of 30 or 90 degrees is not exactly 0.5 or 1. A position that should land on a half pixel could then round unpredictably. I will return exact values for those cases so that rounding goes to the even neighbour. The advance returned must stay the upright advance whatever the direction, because callers use it for layout. The clip has to apply to the turned pixels, not to the upright footprint. The fonts are now loaded through a shared font-file lookup with a face index. That is separate from this work, but the turned path has to use the same faces.

The test needs to know the baseline step for a given angle to convert page pixels back into the text's own grid. So the helper that computes it has to be visible to tests as baseline_step, returning x and y components. The test also needs cmath for lround.

For quarter turns the test should pin down exact equality. It draws "Ag5" upright and then at each turn, including the aliases -90, 450 and 360, for fonts 0 and 2. It builds the expected page by moving every upright inked pixel through the turn's unit vectors, asserts that every moved pixel stays on the page, and compares whole memory. A clip of x-10, y-15 to x+5, y+12 must leave exactly the turned pixels inside and the background outside.

At other angles, such as 45, 30, 135, 200, 315 and -20, pixel equality is impossible, so the test checks structure. Every turned inked pixel, taken back into grid coordinates, must lie with u above -1 and below the advance, and v above -1 and below the cell height. At least 90% of turned ink must sit within one pixel of upright ink, and the same must hold the other way round, which catches mirrored or wrong glyphs. The turned ink count must be more than 80% and less than 125% of the upright count, which catches missing or smeared glyphs.